The file dialog resizes itself to fit the page of the drawing being previewed, and with some page layouts it becomes too small for its own controls. A short landscape page, especially one previewed right after a tall page, or any preview while the new-folder frame is open, can leave buttons and frames partly cut off at the dialog's edge. Whatever page is previewed, the dialog should always have room for every control it shows, across and down. Where the page's own size already leaves enough room, the dialog should keep that size as it is today.

Today FrmFile takes its size from the previewed page: its width comes out as the page width times 250 plus 9105 plus 210 twips, and its height as 840 plus the page height times 250 plus 1800. setWidth and setHeight then call coverWindow, which grows the controls' panel with the window. Nothing checks that the resulting size reaches the controls. The page decides the size, and the controls have to fit inside whatever it gives.

That is where the clipping comes from. A page with a small height yields a short dialog, and the buttons and frames below the preview run past its bottom edge. The new-folder frame makes this worse, because opening it adds a control that the page-based formula never accounts for. I think moving from a tall page to a short landscape one is probably the sharpest case, since the dialog shrinks to the smaller box.

I could set a fixed minimum size, but the controls in use change: the frame opens and closes, and the Open and Save As layouts differ. A fixed minimum would either be too small for some states or leave empty space in others. What I'll add instead is a step that measures the space the controls actually take. It reads the client panel's childrenRect, offset by the panel's position, adds a 90-twip margin like the gap kept between buttons, and adds the borders and the caption. The dialog only ever grows to that size and never shrinks, so wherever the page's own size is already large enough, it stays unchanged. I'll call it after the preview has set the size and whenever the new-folder frame opens. I still need to confirm that the Open dialog's Save As frame, which sits wholly below where the dialog ends, is hidden rather than just placed out of view, because childrenRect only counts visible children. If it is only placed out of view, the dialog would grow to take it in.

The test has to tell "cut off" apart from "not shown". A control that lies wholly outside its window is one the window simply doesn't show, and the Open dialog ends above its Save As frame. So the check walks up from each named, visible, non-window control toward the dialog. At each parent, a control that lies partly outside counts as clipped, and one entirely outside does not. Qt's own children, the ones whose names start with "qt_", are skipped.

The test writes one drawing for every page layout key and clicks through them in order, portrait then landscape of each size, first with the new-folder frame closed and then open. After each click no control may be clipped. The width must still equal the page formula exactly. The height must equal the page formula whenever the page is at least 10 high and the frame is closed, which shows that sizes which already fit are left alone.